The launcher engine tests and the zip tests each carry their own copy of the temp-folder, read-file and write-file helpers, and the copies have drifted apart. One write helper doesn't create parent folders or report a failed write. The temp folder name comes from a random number plus a counter rather than a guaranteed-unique creation. Both suites should share one consistent set of helpers.

In this source, launcher::testing defines write_file, read_file and TempDir. TempDir builds a path in the temp directory from std::random_device plus a static atomic counter, then calls create_directories. That call succeeds even when the folder already exists, so two runs could in principle land in the same folder. The zip_test helpers are a near-duplicate with slightly different behaviour. Its write_file neither creates parent folders nor checks the stream. Rather than fixing each copy, I'm moving one implementation into a shared test_support unit. There, TempDir uses mkdtemp on a "launcher-test-XXXXXX" pattern and throws if creation fails. write_file keeps the parent-folder creation and the error on a bad stream, and read_file throws on open failure.

Here I only delete the definitions. The engine header includes the shared header and pulls the names in with using-declarations, so existing calls keep compiling unchanged. files_under stays where it is. I still need to check that the build links the new source into both test targets. I also need to confirm mkdtemp exists on every platform these tests build for. A test should pin down that two TempDir objects get distinct, existing folders, that each folder is removed on destruction, and that write_file into a nested path creates the parents.